The spatial index-name helper takes an appendExtension flag that the reader always sets. Its tests check the cleared-flag path, which no reader takes. For "roads.v2.dat" without an appended extension, the test expects no shortened index, yet the reader would fall back to "roads.index". The helper and its tests should describe what the reader actually looks for.

Today SpatialIndexNames(name, binary, appendExtension) has two behaviours. With the flag cleared, it returns only the name with its extension replaced and no shortened name. With it set, it returns base plus ".bindex"/".index", and the last-dot replacement as a second choice. TSpatialReaderEx always passes DatasetBase(name, appendExtension) with the flag set, so the cleared branch only feeds the test. That makes the test row for "roads.v2.dat" claim there is no shortened index, which is not what the reader tries. I'm dropping the flag so the function takes a dataset base and binary only. This is simpler than keeping a branch nothing uses.

The header comment has to drop its text about the cleared flag. The reader call loses its trailing true. The test should build its input the way the reader does, through DatasetBase(row.name, row.appendExtension). The "roads.v2.dat" row should then expect "roads.index" as the shortened name. "roads.dat" still gives "roads.bindex" with nothing shortened, because the replaced and own names match. Dot-only bases like ".hidden" still get no shortened name.